If the cluster sync worker's thread hits an exception, it ends quietly. No line is logged, and the hand-off is never marked done, so anything waiting on it may be left hanging. A thrown exception should instead produce an error-level log line that names the cluster and gives the reason. The hand-off should then be marked finished as usual.

Right now `SyncWorker::Run` holds the whole loop body. It calls `PublishStatus`, retries with backoff, then clears `connected_`, publishes again and calls `hand_off_.MarkDone()` at the very end. An exception escaping from anywhere in that body skips `MarkDone` and gives no hint of what happened. From a `std::thread` it probably ends in `std::terminate` as well. I'll move the body into a `Loop` method and make `Run` a thin wrapper. It catches `std::exception` (using `what()`) and `...` (using "unknown exception"), reports through a `Stopped` helper, and then always calls `MarkDone`. A destructor-style guard would also ensure `MarkDone` runs, but it wouldn't give me the log line. Explicit catches are simpler to read.

`Stopped` has to be `noexcept`, because formatting and `GiveLine` can throw too. I wrap them in their own try and swallow any failure there. The game goes on with the counts it already has. Log levels have no error level yet, so `LogLine::Level` gains `kError`. Any switch over that enum probably needs checking too. A test should make `Loop` throw and assert that an error line names the cluster and the message, and that the hand-off reports done.